When a stop signal arrives while a decoded object stream holding a huge array, dictionary or string is being parsed, the parse frees everything it built one item at a time. With tens of millions of items that takes seconds, and the stop waits for it. A stopped job should end promptly.

Today the parse of an in-memory object stream hears the stop itself and ends with the stop's error, "stopped by SIGTERM". On the way out it then frees every item it built. For a large stream that cleanup is what delays the exit. I am changing the parse so that on a stop it leaves the partial objects in place and reachable, and they go away when the process ends. Since the process is about to exit, freeing them first only costs time. The existing check that FStringsObj ends empty should still hold. This test's comment has to say that what was built is now kept, not freed.

In LongObjectsHearAStop, the complete parse is still freed normally with freePDFObject. I read heap.shellCount() right after that, so those frees are not counted. After the stop, the count should rise by fewer than 100. The stop comes after 65536 items, so a rise that small shows the items were not destroyed one by one.